A renderer or any other consumer cannot cheaply tell whether a control looks different from the last time it was drawn. The existing `changed` flag only means "needs a layout". It gets cleared, and it misses value edits, pointer-count changes and grid cell rewrites. We need a per-control revision number that moves on every visible change and never repeats across controls, so cached drawings can be reused safely.

Today the mutators in this file set `changed = true` directly. InsertChild and RemoveChild do this, and so does SetFrame, both when the "frame" property is first inserted and when it actually changes. SetPageRange pushes the current page value back through `Set` without setting anything. The `changed` flag serves layout and is reset afterwards, so it can't act as a stamp for cache checks. I'm adding a `revision` counter. It is drawn from a single static atomic, so a freshly built control never reuses a number an earlier one had. The atomic matters because controls may be built on a loader thread. A plain per-control counter would let a new control at the same address collide with a stale cache entry.

To keep layout and revision in step, I'm routing every `changed = true` through a small MarkChanged helper that also bumps the revision. Paths that are visible but not layout-relevant call Revise alone. SetPageRange is one of them: I'm revising unconditionally there, because the page value and its range may have shifted. Other files need the same treatment: property and value setters, Reset, SetPointerCount (only on an actual change), and UpdateGrid, which rewrites cell values in place. A test should check that each of these mutators strictly increases the revision. It should also check that a newly constructed or copied control gets a revision above any seen before.